Close and Help buttons misbehave. A Close button shuts its window but still reports a click to whoever listens, so the program can run click code for a window that is going away. A Help button has no way to open the program's help at all. Wanted: Close only closes, and Help opens the program's help when there is one, in both cases without a click, whether the button is used by mouse, Space, code or an assistive tool. Without help, Help clicks like any other button. Separately, Enter in a plain window, not a dialog, should press the default button unless another button has the focus.

Today ColorBitmapButton does its kind-specific work in onClicked. For bkClose it closes the owning window when that window is not the button itself and returns early. Otherwise it goes on to its dialog handling. Because onClicked runs on the click, the click has already been raised by then. Any slot a form connects to clicked still fires for a Close button, alongside the close. There is no path for bkHelp to reach the program's help. There is also nothing for Enter in an ordinary QWidget window, since the default-button behaviour of QPushButton only comes from QDialog.

I want the action to replace the click, not follow it. Overriding the mouse and key handlers would miss click(), shortcuts and accessibility actions. The toolkit calls nextCheckState just before it emits clicked on every one of those paths, so I'll override nextCheckState instead. When the kind calls for an action, I perform it there, skip the base toggle, and block the button's signals. A queued call unblocks them once the event loop comes round, so only this one click is swallowed. If the signals are already blocked I leave them alone rather than queue a second unblock.

Help needs a hook the program owns. I'll keep a static handler that the program sets and clears, and call it with the asking button. bkHelp acts only when that handler is set. Without it, Help falls through and clicks normally, so existing forms that wire Help's clicked keep working. bkClose still acts only when window() is not the button.

For Enter, the button will watch its top-level window with an event filter, installed on show. Show is where window() is settled, and a later reparent moves the filter to the new window. Dialogs are skipped because they already press their default button, and the button never filters itself. Enter and Return both count, with the keypad modifier ignored and no other modifier allowed. The button must be the default and visible. If a QPushButton has the focus, Enter belongs to that one, so I do nothing. The rest of the filter, including what happens when the button is disabled, still needs writing.

A neighbouring test for the star map's avoid window uses a QSignalSpy and an accessibility action in a similar way. That window's check boxes are probably not ColorBitmapButtons, so it likely has its own fix to check. Where the program shows its help, it will need to register the handler itself.

The tests should be data-driven over kind, whether help exists, and the path: mouse, Space, or click(). Each case checks the clicked count, how many times help ran for exactly this button, and whether the window is still visible. Close raises no click on any path and hides the window. Help with a handler raises none and calls help once. Help without one, and bkCustom, click once. After processing events the button's signals must not be blocked, so the next click gets through. The handler is cleared before the checks so it cannot leak into the next row. A second test puts a line edit, a default button and another button in a plain QWidget. Return from the field clicks the default once. Keypad Enter with the other button focused clicks neither.